On Linux the platform layer is mostly stubs. The idle time always reads 0, so the tracker can never tell when the user has walked away. The data folder accepts a relative XDG_DATA_HOME, which the XDG rules treat as invalid. With HOME unset it quietly yields a relative path. Path comparison treats a trailing separator as a real difference. The newly declared file copy with preserved times and the flush to disk have no Linux version. The Linux side should meet the documented contract: real idle time in whole seconds that never blocks for long, XDG-correct folders, and durable file operations.

Right now `idle_seconds` returns 0.0 unconditionally. `base_data_folder` takes LOCALAPPDATA first, then any non-empty XDG_DATA_HOME, even a relative one, then HOME joined with `.local/share`, and it substitutes an empty string when HOME is missing. `same_path` compares the two `lexically_normal` forms directly, so "/a/b/" and "/a/b" differ. The header now also promises `copy_file_with_times` and `flush_to_disk` and describes idle time as whole seconds that never waits long. Linux needs real code for all of this.

For idle time I'll use two sources. One is the X screen-saver extension. The other is the desktop's D-Bus services: GNOME's Mutter IdleMonitor first, then org.freedesktop.ScreenSaver's GetSessionIdleTime, which answers in milliseconds on KDE and others. The order depends on the session. Under Wayland the X server only sees input aimed at X windows, so its idle count keeps growing while the user types into native windows. When WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", D-Bus comes first and X11 is the fallback; otherwise X11 comes first. I return `*idle_ms / 1000` as a double, so the value is truncated to whole seconds, and 0 when neither source answers.

The D-Bus path needs care so it never waits long or has side effects. `dbus_bus_get` could autolaunch a bus and does the Hello handshake without my timeout. Instead I resolve the address myself: DBUS_SESSION_BUS_ADDRESS, else `$XDG_RUNTIME_DIR/bus`, but only if that is a socket, escaped with `dbus_address_escape_value`. Then I open a private connection and send Hello by hand under the same 500 ms bound. Each request has auto-start disabled so that asking the idle time never starts a service. The reply may be UINT32 or UINT64, so I accept both and treat anything else as no answer. Connections and messages go into unique_ptr deleters so every early return cleans up. On the X side, Xlib's default error handler ends the process. I install a no-op handler around the query, `XSync` before restoring the old one, and skip X entirely when DISPLAY is empty.

For the folders, a relative XDG_DATA_HOME is now ignored by checking `is_absolute()`, which also covers the empty case. LOCALAPPDATA keeps its current behaviour. If HOME is unset or empty I look up the user with `getpwuid_r`. If that also fails I throw a `filesystem_error`, as the header now states, rather than returning a relative path. In `same_path` I drop an empty trailing filename only when the path has a relative part, so "/" stays "/" and doesn't become something odd.

`copy_file_with_times` stats the source before copying, so the times are the ones from before the copy read the file. It copies with `copy_options::none`, so an existing target fails, and then applies `st_atim`/`st_mtim` via `utimensat`. `flush_to_disk` opens read-only with O_CLOEXEC, which works for folders as well as files, and calls fsync. I save errno before `close` can overwrite it. Both throw `filesystem_error` with the path and a generic-category code. The build still needs a look: it probably has to link X11, the Xss extension library and libdbus-1.

Tests should pin down several things. `idle_seconds` returns a non-negative whole number and comes back promptly with no display and no bus. A relative XDG_DATA_HOME falls back to home. An unset HOME still gives an absolute folder. `same_path` treats a trailing separator as equal. A copy keeps the source's modification time and refuses an existing target. Flushing a missing path throws, while flushing a folder succeeds.